The "Clear" button in the comm module empties the Memo1 widget directly, while log lines reach the memo through the shared context's Log calls. The log display should have one owner, the shared context, so clearing and logging act on the same log and modules stop touching the widget itself.

Today the shared context exposes Log overloads for QString, std::string and const char*, plus DisableModules and EnableModules through its ModuleLocking member. CommModule::ClearBtnClick goes around that and calls ui_.Memo1->clear() itself. So the log has two paths: writes go through the context and clears go straight to a widget. I want the context to own a LogMemo member, memo_, next to locking_, and hand it out by reference through a Memo() accessor. Then the clear handler calls ctx_.Memo().Clear().

A reference accessor is simpler than adding a ClearLog wrapper, and it lets other modules reach the same object later. Still to check: the Log overloads probably need to write through memo_ so that Clear empties what Log filled. LogMemo also has to get hold of Memo1 somehow. A test should log a few lines, press Clear, and confirm the memo is empty and takes new lines afterwards.